The lookup tests leave several paths unpinned that users can hit. A lookup started after another one might still act on the earlier shop's keeper or front page. A wall page that finishes again while the "pass the wall?" question is open, or a sign-in window that keeps reporting pages after it closes, might set off extra navigations. A rating page with a log-in bar might be taken for a wall. A pasted link might be shown scrolled to its end. I want tests that fix the intended behaviour for each of these, so later changes cannot quietly break it.

The current tests cover one lookup per window, so nothing checks that a lookup forgets the one before it. `ShopLookup::ExtractShopFacts` fills `m_shopkeeper` only when it is empty and stops scanning links once `m_shopPage` is set. If those fields survived from a previous lookup, a second lookup would report the wrong shop. I am adding `eachLookupStartsAfresh`, which runs two lookups in one `WindowFixture` and checks whose shop the second advice names. The first row looks up a name and then another shop's rating page, which must be judged as other_shop with kOtherShop. The second row looks up an item and then a name. The first item's seller must not be hunted for, or the second lookup would end in a "seller not found" message.

The check on "whose shop" is inline in `fromALink` and compares a prefix of the description with `mid(0, whose.size())`. I need it in both tests, so I am pulling it into two helpers. `whose` builds the expected lines: keeper, front page if known, rating page. `whoseShop` reads Text10's accessible description and drops lines from the end until the last one starts with the rating-page label. That avoids knowing in advance how many lines to take. If no such line exists, the result is empty and the comparison fails loudly, which is what I want.

For walls, the fixture's question handler is modal in the real window, so events can arrive while it is open. The fixture needs a `duringQuestion` hook that the handler calls. In `wallIsPassed` I use it to finish the wall page again mid-question, as a page redirecting to itself would, and still expect one question. After the sign-in window has closed, I make it report both the wall and the passed-on page. The question count must stay at 1 and the navigations must stay at `sent + 1`, because those reports are not the lookup's any more. The fixture's `stillLookingUp` should ask `waiting() != Waiting::Nothing` rather than an armed flag, to match how the lookup now tracks what it expects.

`fromALink` gets three rows:
- A short link that redirects straight onto a rating page: only the share link is visited, and the shop is still named.
- A rating page whose body carries a log-in prompt and a password field, plus a review quoting wall wording. It must be judged, not treated as a wall.
- A seller's rating page that omits the 掌柜 line. The keeper is expected to be sunny_bags, probably known from the earlier item or shop page.

I also check that the pasted text's cursor sits at position 0, so a long link is shown from its start.

In `linkEndings`, the "seller nowhere to be found" row now has the item page link kOtherShop twice. The visited pages are listed once, so the repeated link must not be tried a second time. A new row covers a name search that lands on another keeper's shop at kShop, which must also end in the `sellerNotFound` message for sunny_bags. I share that expected text between the two rows.

The `ExtractShopFacts` loop becomes a range-for with an early break. Its behaviour is meant to be the same, taking the first shop-front link only, and the tests above exercise it. I will run the whole lookup suite to confirm that the helpers reproduce the old `fromALink` expectations exactly.